Reading 16-, 32- and 64-bit memory through the J-Link driver converts every item one at a time into the output buffer, even when host and target byte orders already match. Wide reads should avoid that per-item work in that case, while still producing the target's byte order.

Today ReadDirect handles widths 2, 4 and 8 with three near-identical blocks. Each block fills a std::vector of the right integer type through library_.Call with the matching JLinkFunctions slot. It then loops over every item, calling StoreItem to write it into the buffer in the target's order. When the target is little-endian and the host is also little-endian, the values already sit in memory in the right byte order, so the loop only copies bytes one item at a time. I want a single template member, parameterised on the item type and on the type of the member the slot points to, so there is one place to decide between a plain memcpy and the per-item StoreItem path.

The fast path needs both conditions together: the target must not be big-endian (bigEndian_ false), and std::endian::native must be little. That means adding <bit> and <cstring>. I also need the declaration in the class's private section next to ReadDirect. The size computation widens items to size_t before multiplying. The width-1 case stays a direct call into the buffer. Tests should check that a little-endian read matches what the StoreItem loop would produce, and that a big-endian target still gets its bytes swapped, at all three widths. Status and result should be passed through unchanged.